The Preview window lists a folder's photos as text only. Nothing in the table shows what each photo looks like, so telling them apart takes work. Users want a small picture of each photo beside its name, but only where one can be made cheaply. Opening the window should also feel quick. At the moment the background reading begins as soon as the window is asked to show, and it competes with the window's first paint. It also updates the rows, the count and the progress bar for every single photo, which makes the table churn on large folders.

Right now readPhotos calls m_survey->start(files) straight away. Each PhotoSurvey::photoRead goes to PreviewModel::setPhoto for one row, which emits dataChanged across that row, and the progress bar gets bumped by one. Any dataChanged from the model calls updateCount. The table has no icon size and no fixed row height. closeEvent cancels the survey directly. reading() simply reports m_survey->running().

To add pictures, I'm giving the window a ThumbnailLoader sized to a 48-pixel edge and handing it to the model. The model will answer DecorationRole for the name column and emit dataChanged with only that role once a picture arrives. That has two knock-on effects. First, updateCount must ignore dataChanged signals whose roles are exactly DecorationRole, or every loaded thumbnail would recount the plans for nothing. Second, rows need a fixed height of the edge plus a small margin, with the icon size set to match. Otherwise rows would grow one by one as pictures come in and the table would jump around under the user.

The per-photo updates should be batched. I'll gather consecutive results in m_arrived, starting at m_arrivedFirst, and flush them through a single-shot timer of about 50 ms into a new ranged setPhotos(firstRow, list) on the model. That call plans the whole batch in one planPhotos call and emits one dataChanged. If a result arrives that doesn't continue the current run, I flush first, so every batch stays contiguous. readingEnded flushes too, so nothing is left behind when the survey stops. The m_read counter then moves by the batch size each time. I prefer this to throttling only the progress bar, because the expensive part is the model updates and the proxy re-sorting.

Delaying the start is the trickier part. Starting ExifTool means a fork and Perl compiling, and that slows the first paint, which is the moment the user is actually waiting for. If the window is visible but m_painted is false, I'll store the files, set m_startPending, cancel any survey still running so its late results don't land in the new rows, and arm a fallback timer of about 300 ms. paintEvent sets m_painted and, if a start is pending, fires the timer at zero so reading begins after that paint has been handled. The fallback covers a window that never gets painted, such as one minimised or on another desktop. hideEvent resets m_painted so the next show waits again.

Edge cases while a start is pending: reading() has to report true, since a survey is about to run. cancelReading has to drop the pending files and call readingEnded(true) itself, because no survey exists yet to emit finished. closeEvent should go through cancelReading for the same reason. Stray photoRead or finished signals from the cancelled survey are ignored while a start is pending. readPhotos also clears m_arrived and stops the apply timer, so leftovers from an earlier run don't get written.

Tests should cover cancel both before the first paint and after the window is exposed: reading() is true, Cancel is visible, and the count afterwards says photos are still to read. They should also check that rows show pictures of the expected scaled and rotated sizes, and no picture for files that don't decode.